Several source files in the map checker, including the area-map checker and the overview checker, plus a benchmark reporter, do not match the project's formatting style. Many lines run past the column limit, mostly long `Add(...)` calls with concatenated messages, long conditions and function signatures. The rows of the wall-test box table for each monster kind are not lined up in columns. This makes the code harder to read in review and trips any formatting check. The files should match the formatter's output, with no change in behaviour and no change to any reported message or table value.

The area checker builds its findings by concatenating strings inside `Add(...)` calls. Many of those calls sit on one long line, or wrap at odd points with continuation indents that the formatter would not choose. Some examples are the header checks in `CheckHeader`, the arena-zone message in `CheckArenaBounds`, the giant-floor and giant-zone messages, the final-gate size and ending-place messages, and the `CheckAreaMap` signature itself. A few conditions also run long, such as the above-monster test and the `NeedsClosedRoom`/`std::find` test. The probable cause is that these lines were written by hand and never passed through the formatter. The limit looks to be about 120 columns.

The `KIND_BOX` table has a trailing comment on each row naming the kind range, but its braced pairs are not aligned. Entries like `{112, 104}` and `{8, 8}` make the rows ragged. The formatter lines up arrays of small structs into columns, padding each cell to the widest entry in that column. I want the table in that shape, so that a kind's box is easy to find by column and the comments stay lined up on the right.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from the tool again on the next run, and every other file in the set gets the same treatment. That includes the set-wide rule for stage 11's trigger statue, the `Figure` push in the benchmark reporter, and the path-join, icon and entrance-rest messages in the overview checker. Where a one-line `if` with an `add(...)` call runs over the limit, the formatter moves the body onto its own indented line. I accept that rather than adding braces by hand, because the point is for the tool's output to be the reference.

The risk in a pass like this is a silent change in meaning, so I check the places where that could happen. String concatenations are only broken at `+` operators, and no literal is split or edited. The finding texts, rule names and the `how` suffix in the reachability report must come out byte for byte the same. In the table, only whitespace changes. Every value stays in its place and the trailing row of `{0, 0}` entries is padded into the same columns. In the aggregate initialisers for `beforeStatue` and `afterStatue`, the trailing group numbers 1 and 2 move onto their own lines. They stay in the same field positions, and I confirm that while reading over the result.

The formatter configuration probably already exists in the project, and I will check that it is the one producing this style. If there is a CI format check, it should start passing for these files. No header or caller needs to change, since no declarations, names or signatures change beyond line breaks in `CheckAreaMap`.

For testing, the existing checker tests that compare finding messages should pass unchanged, because any difference would mean a literal was altered. A format check over the touched files should report nothing to fix. Ideally the compiled output of each file is the same as before, which would show the change touches only layout.